The sampling page's two panels, the status panel and the sampling-control panel, get their binds and signal joins only inside the window's own setup. The end-to-end tests therefore cannot build the same wiring without the window, and any drift between the window and the tests goes unnoticed. The wiring between the project tree, the acquisition controller and these two panels should be reachable from this shared header, the same way the collector-to-tree road already is. Both the window and the tests should then use one definition, and the tests should be able to see which widget binds were refused.

This header holds the joins below the window that the window and the end-to-end tests both make. Today those are the one-time registration of resources and types, and connectCollectorToTree, which routes a sounding from VODEZ_Collector into DataModel_Index and logs into a WiringLog. The sampling page's panels, Form_Status and Form_SampleControl, are probably still bound and connected inside the window itself. So the tests either skip that wiring or copy it, and a copy can drift from the real one.

I'll split each direction into a bind half and a connect half. Binding goes through HViewProxyManager and depends on the object having been registered first, so each bind function's comment states that precondition. Each returns a QStringList of the widget names whose bind was refused, so a test can assert the list is empty. The connect halves take the WiringLog, like connectCollectorToTree does. I could look widgets up through the panels' ui members, but that ties the wiring to generated headers. Looking them up by object name keeps these functions independent of those headers. So I also expose findWidgetByName, depth first with a widget before its children and its children before its next sibling, never comparing parent itself, and returning null when nothing matches. I also expose bindWidgetByName, which reports false when the manager refuses, including when no such widget exists. Its format defaults to empty. All the new types are forward-declared, including QObject and QWidget, so the header stays light.

After this, the window's setup has to call these functions instead of its inline code, and the test harness has to call them too. Tests should pin down the search order when two widgets share a name, including a deeper match under an earlier sibling. They should check that the parent is never returned, and that the bind functions return an empty list on the real panels and name a widget once it is renamed. The connect halves should still need a look for the both-ways current-sounding use, so that it does not loop back and forth.